Today each use slot of a mirror carries one request at a time, so a run of small files pays a full round trip per file even when the server keeps the connection open. The manager's own HTTP/1.1 client should send a slot's queued requests one after another on the same kept-alive connection and read the answers in order. It also has to cope with servers that close early, stop answering, reset or send garbage, and with readers that abort mid-line. Requests that never got an answer must be marked so they can be asked again, and a server that cannot take requests in a row must be reported.

The client already reuses a kept-alive connection from one request to the next, and the existing tests cover what that connection carries, the heads it refuses, and readers that drop a reply inside its signals. A slot still waits for one answer before it sends the next request. Once the pool lets a slot hold more than one request, the connection has to keep a line of them. That brings failure modes a one-at-a-time client never sees: answers that stop partway down the line, and waiters that leave after their request has already gone out.

I want the send order to be conservative. The first request goes alone. Only when its answer shows the connection stays open does the rest of the line follow together. Against a real nginx I can check this directly. A `return` directive can echo `$connection $connection_requests $pipe $uri`, and from that I can assert one connection per slot, answers in the order asked, and "p" on every answer from the third on. The second request is sent after the first answer, so it is not pipelined. With several slots I also expect exactly as many distinct connections as slots. nginx may be missing on the test machine, so that test skips in that case instead of failing. The scripted server is still needed for the broken cases, because nginx will not misbehave on demand.

For those cases I need a helper that queues every URL on one slot within a single pass of the event loop, so they really line up, and then waits until all of them have ended. Each case scripts how the server answers the first time each path is asked; asked again, it answers well. The cases and what I expect:

- A first answer that says close means the server takes one request per connection. The others are resent and answered, and the refusal is reported on the third request.
- Closing after the second answer is just a per-connection request limit, like keepalive_requests. Everything gets answered and nothing is reported as refused.
- Silence on the third, pipelined request must also count as a refusal, and the client must recover well before the helper gives up waiting.
- A reset inside the first answer, or a first answer that is not HTTP, fails the first request. The two behind it end with RemoteHostClosedError and are marked as never served.
- A second answer cut short fails the second request and leaves only the third unserved.

In every case the first request, which did get answered, must not carry the refusal flag.

A reader leaving the line splits two ways. If its request has not been sent yet, it simply drops out and the server never sees that path. If it was already sent, the connection cannot skip the answer on the wire to reach the next one, so the fourth request ends unserved. In both cases the slot's next request must still get an answer, on a fresh connection if the old one closed. The server's request count for the path that left tells me which branch I hit.

The data rows carry whole scripted responses, so the response type has to be declared as a metatype. The reply will need new attributes for "unserved", "pipelining refused" and "waiting in line". The pool's per-slot depth, which grows with good answers, and the download tasks' parallelism probably have to change along with this and their tests adjusted. That still needs a look on their side.